The player cannot be controlled from the desktop's player controls and media keys. Those controls should work, including seeking to an exact position. Seeking from outside the window should move the track bar and the playing file to that place, the same as dragging the bar does.

Today the track bar seeks only in seekToBar, which works from the bar's value. It scales value() against maximum() onto the stop position, or onto the duration, then calls graph_->seekMs and emits OnSetPos. The desktop controls give a position in milliseconds. Going through the bar would round that position to kStepMs steps, and it would also need the bar's range to be set already. So I want a seekGraphTo(qint64 positionMs) entry point on the bar that seeks the graph to the exact millisecond and moves the bar to match. It should emit OnSetPos, as seekToBar does, so listeners react the same way.

The edge cases are these. It should do nothing when there is no graph, the graph is inactive, or the player is in DVD mode. When the duration is positive, it sets the range to 0 through duration/kStepMs before the value is set. It clamps the bar's value with std::clamp, so a position past the end or below zero cannot push the bar out of range. The range also needs setting because followGraph may not have run yet. The form must create the MPRIS service in PublishMpris and drop it first in the destructor. A test should check that an exact millisecond reaches seekMs unrounded, that the bar lands on the clamped step, and that nothing happens while inactive or in DVD mode.